Today the date-format parsing behind `--date-format` (patterns such as dd.mm.yyyy, m/d/yyyy or yyyy-mm-dd) is private to the command-line tool. Other code needs to read or write archive dates in an explicit format rather than the machine's locale. The migration's tests, for example, need dates fixed to dd.mm.yyyy so they match the generated archive whatever the locale. They cannot reach the parser. It should be shared. The command-line tool must still reject a malformed `--date-format` with the same usage message.

Right now the tool file has its own static date-format parser. It lowercases each character. It builds an order string from runs of d, m and y, and a parts string where the separator becomes '/'. It accepts exactly one distinct non-alphanumeric separator. If the pattern is empty, malformed, does not sort to "dmy", or has no separator, it throws a TUsageError. Otherwise it sets ShortDateFormat and DateSeparator on the settings. The throw ties it to command-line handling. The migration fixture, which now sets fixed format settings with dd.mm.yyyy, has no use for a usage error, and neither does any other caller outside the command line.

I'll move the parser next to the migration code, which needs <algorithm> and <cctype> there. Its declaration probably goes in migration.h; I still need to check that. It will return a bool instead of throwing. The caller in RunMigrateTool keeps the exact message text and throws the TUsageError itself when the function returns false. I'm not keeping a throwing wrapper in the tool, because a single predicate is simpler and each caller decides how to report failure. The empty-pattern case changes form. The old code rejected it explicitly. Now an empty pattern yields an empty order and no separator, so it returns false anyway. The tool only calls it when the string is non-empty, so nothing changes from the tool's side. The settings must be left untouched on failure, and the early returns guarantee that.

Tests should cover the cases that pass: dd.mm.yyyy, m/d/yyyy and yyyy-mm-dd give the expected parts and separator. They should also cover the cases that fail: mixed separators, a missing field, a repeated field, letters other than d, m or y, and no separator. Those must return false and leave the settings unchanged. The command-line path should still produce the same usage message for a bad `--date-format`.